Source names in an imported exchange archive are turned into file names in the project directory, and some inputs still give poor results. A name such as "../../etc/passwd" keeps its ".." pieces. A source called "cod" can collide with the code directory, because only existing files are checked, not directories. Long names are cut at 100 characters, which can drop the extension and leave little room for numeric suffixes. A name that can never pass the file-name check may keep the chooser searching without end. Every imported source should get a plain, unique, usable file name.

Today safeName replaces separators, characters Windows refuses and control characters, trims the result and strips leading dots. Then it cuts at 100 code points with cpLeft, with no regard for the extension. The ".." sequences in the middle of a name are left alone, so "../../etc/passwd" becomes ".._.._etc_passwd" with only its leading dots stripped. NameChooser collects the names already taken through text::listFiles on BaseDir and CodDir. That probably lists files only, so the "cod" directory inside the base directory is never recorded and a source named "cod" would be given that exact name. In choose, a candidate that fails text::isSafeFileName just moves the loop on to the next suffix. If the stem itself is the problem, every numbered variant probably fails too, and the loop never ends.

In safeName I will collapse every ".." into a single "_" after the per-character pass, so "../../etc/passwd" comes out as "____etc_passwd". For the length limit I cut to 50 code points but keep the extension: I cut the stem to 50 minus the extension's length, trim it so no space sits before the dot, and put the extension back. File systems allow 255 bytes, and 50 characters leave room for "_2" and the extension. extensionOf has to move above safeName so it can be used there. It already refuses a leading dot and anything longer than five characters after the dot, which keeps odd "extensions" from being kept.

In NameChooser I walk each directory with fs::directory_iterator using the error_code overloads, so a missing directory gives an empty set instead of an exception. Every entry counts, directories included, so "cod" becomes "cod_2". I also make the constructor explicit. In choose I check the wanted name once at the start: if isSafeFileName rejects it, I fall back to "Quelle" plus its extension, and the loop only has to deal with collisions. This is better than going on rejecting inside the loop, because any candidate built from that stem can fail the same check. The ImportSourceMissing text seems to be unused now and can go, but I still need to check that nothing refers to it.

A test should import an archive whose sources are named "../../etc/passwd", "cod", "a:b*?|c" and "". It should check the names list in the code directory and the file contents. The expected names are "____etc_passwd.txt", "cod_2", "a_b___c.wav", and, for the empty name, the file name the archive stored it under. The same test should show that the text source is written inside the project tree as "____etc_passwd.txt".